Warehouse goods per hour are computed as income times 60 in plain int arithmetic. A large per-minute income from the warehouse table can overflow that product, so the income shown, including the next level's income in the upgrade box, can come out wrapped or negative. The per-hour figure should stay within the int range.

Right now `getIncome()` in the header returns `income * 60`. The warehouse box computes `next->second.income * 60` on its own, and two totals loops add `income * 60` to a double. All of these do the multiplication in int. When the per-minute value exceeds INT_MAX / 60 the product overflows, which is undefined behaviour and in practice gives a wrapped number. I want one conversion that every int caller shares. So I am adding a static `GoodsInfo::perHour(int)` that widens to int64_t, multiplies by 60, and clamps to INT_MIN..INT_MAX. It is static so the upgrade box can call it with the next row's income without needing an object. Negative incomes below INT_MIN / 60 clamp at INT_MIN instead of wrapping.

The totals loops add into doubles, so for them I would rather write `60.0 * income` than clamp each warehouse before summing. That keeps their sums exact. Tests should pin these cases:
- an ordinary value gives exactly income × 60;
- INT_MAX / 60 + 1 gives INT_MAX;
- a large negative gives INT_MIN.